The watchdog ends the application with "disk is not exist. application exit." whenever the chosen disk stops answering. But the disk can be present and simply slow: while the service runs a long command such as a slow reset, it answers nothing. The application should exit only when the disk has really gone. When the disk is present but silent, it should keep running and log a warning. Before any disk is chosen, or when there is none to choose, the watchdog should have nothing to watch.

As I understand the watchdog today, each period it asks the service about the chosen disk, and it probably treats a missing answer as a missing disk. It then logs the critical "disk is not exist. application exit." message and ends the event loop. The service answers one request at a time. The model tests now expect a reset that takes 30 s, which is longer than the bus's default 25 s timeout, to be waited for. During that wait a watchdog query cannot be answered, so the application would kill itself mid-unlock. Raising the query timeout only moves the threshold. Instead, when a query gets no answer, I want to check whether the device itself is still present. If it is, I log a warning "disk[<dev>] did not answer; it is still present." and keep going. Only real absence should end the loop.

The second gap is a watchdog started before any disk is chosen. It must not exit for lack of a disk: with no disk it should watch nothing. That also holds after init() fails because no disk exists.

The tests share one ZVSecurityDisk singleton, so order matters. The "nothing chosen" test has to run first and call start() itself. I would then drop the start() call from the existing end-of-loop test, because the watchdog is probably already running by then; that needs a check. The slow-disk test kills the service process while the simulated disk stays present. It expects run_event_loop to return 99, no critical message, and at least one warning naming the device. It then switches the watchdog off with set_watchdog(false), so the later test starts from a known state.